The apparatus records in the export file can quietly go wrong. When the export catalogue lists a field that the writer has no value for, the field is written as "not given". When the writer passes a value whose code the catalogue does not list, that value is dropped without notice. The result codes are bare numbers, and the common part of every record is hard-coded instead of following the catalogue. As a result, the writer and the catalogue can drift apart unnoticed. Any such mismatch should become a clear programming error, and the common part should follow the catalogue as the type parts do.

Today `Writer::fields` looks up `xa::type_export(t)` and walks the catalogue's fields. For each field it searches the initializer list for a matching code. If none matches, it writes `UNDEF()`. Any values whose codes the catalogue does not list are ignored. The common part of the record (energy balance, the two heating-value balances, exergy loss and the two exergy efficiencies) is written in `apparatus` as two `r_.add(xa::kThreeReals, …)` calls. Those calls have no tie to any catalogue. The codes in `type_part` are literals such as 408, 425 and 471, and the catalogue spells the same numbers separately. A typo on either side writes a "not given" field, and nothing flags it.

The cause is that the lookup is lenient in both directions. I want one routine, `add`, that takes a span of catalogue fields and a span of coded values. It first requires the two to have the same size. Then, for each field in catalogue order, it finds the value with `std::ranges::find` on `Coded::code` and throws `std::logic_error` naming the field code if there is none. Checking the size and requiring every field to be found together rules out extra values. A duplicated code also fails, because the equal count then leaves some field without a value. `fields` becomes a thin wrapper that still does nothing when the type has no catalogue entry.

I am not keeping a "fill with UNDEF" fallback, even as an option. A value that genuinely is not known is already passed explicitly as `UNDEF()`, for example the turbine's exhaust loss when no exhaust pipe is found, or the drum ratio. Absence from the list can therefore only mean a writer fault. For the common part I will use the shared `kCommonFields` table the catalogue header now provides, and build a `Coded` array with the named codes. That way, the six common values go through the same check as the type parts. The literals in `type_part` become `rc::` names from the shared result-code header, so writer and catalogue share one spelling.

There are some edge cases. The `default` branch currently does nothing, so a type whose catalogue lists fields but which has no case here would write a short record. Calling `fields(t, {})` there makes such a type throw, while a type with no catalogue entry stays silent. Sink/source uses `rc::kSecondValue` for what was 488. One thing needs a look: the common part used to be emitted with the `kThreeReals` format, and it will now be six single `kReal` adds (the common fields default to `Edit::Real`). I have to confirm that the record text comes out identical, including the line break that the grouping into threes may have produced.

`SidePipes` now exposes `inlets()` and `outlets()` instead of the `in` and `out` members, so `input_values`, `reactor_state`, `lambda` and the drum branch switch to those accessors. The catalogue header's field tables move to the named codes as well, and I should check that every type part still lists them in the same order, because the written order comes from the catalogue.

Tests should pin down several things. For every apparatus type with a catalogue entry, writing a record must not throw, and its text must match what was written before. That also guards the common part's formatting. A direct test of the check should feed a value list with one value missing, one extra, or one code duplicated, and expect `std::logic_error`. A type without a catalogue entry should still write only the common part.